The bulletin reader already places a part's offset on its part word when that word sits at the end of a line, just before a station number carried on the next line. Bulletins can chain this, with several lines in a row each ending in a new part word and a short group, and each next line opening with the station number, often with CR CR LF endings. Every part in such a chain should be found, point at its own part word, and hold only its own text.

Today the reader handles one such case: a part word late on a line, such as "TTDD 7012/", followed by a line that starts with "72493". The test pins that with a plain "\n" ending and a single step, and the last part's text ends up as "7012/ 72493 11975 12345  ". I have not confirmed how the reader fails when the continuation line itself ends in another part word. Probably the lookahead that ties a line-end part word to the next line's station number runs once and is not applied again to the line it has just joined, or it does not cope with the CR CR LF ending, so a later TTBB or TTCC in the chain is missed, lands at the wrong offset, or leaks into the part before it. I want that lookahead to hold at every step, so the rule is the same whether the line is the first or the third in a chain. I would rather not add a special case for chains. I need to check the reader and see whether it only needs to go on scanning after a joined line.

In the test I extend the last bulletin into a chain of three: TTDD, then TTBB, then TTCC. Each line ends with "7012/" and CR CR LF, and the next line starts with "72493". The kinds list grows to eight, and every offset must still point at its part word. The text check moves to the middle part, the TTBB. It must be exactly "7012/ 72493 00838 ". That shows its text stops at the next part word, TTCC, and does not run into it. It also shows that the line break becomes a single space. The comment above the test now names the chain.